The duplicates-view benchmark only times building the listing, the first paint and scrolling, each against one plain pass over the file table. It says nothing about the other heavy operations on a million files: ticking every file except each group's keeper, switching to the all-files view, and scrolling that flat list. Scrolling is also measured only by time, not by how many files' tags get read. I want all of these reported as multiples of the plain pass. Running the benchmark must not change the user's own saved settings.

Today `run` takes a `MainDialog`, fills the tables, and times the plain pass, `UpdateTreeView` and the first paint. It then finds the tree with `dialog_template::find(&dialog, 1000)` and times 200 scroll-bar jumps, each with a viewport repaint, inline. Of these, only the listing is printed as a multiple of the plain pass. The scroll line gives a mean in milliseconds. The commands a user runs on a large listing are never exercised: ticking, switching views, scrolling with tag columns. A regression that makes ticking or the flat view cost the whole table again would go unnoticed.

The commands I want to drive, `commands::tick_all_but_keepers`, `commands::view_all_files` and `commands::view_duplicates`, take a `DialogSession` rather than the dialog. So `run` should take the session and get the dialog from `session.view`, and `main` should build a `DialogSession` over the dialog before showing it. The tests now construct a session beside every `MainDialog`, which suggests the dialog is probably expected to have one. Both `run` calls pass the session.

Scrolling now happens twice, over the grouped listing and over the flat one, so I move the loop into a helper, `scroll_jump_ms`. It returns the mean time per jump and the number of files whose tags the model read per jump, taken from the difference in `model->tags().reads()` divided by the page count. That count matters more than the time: it shows whether a jump reads only what comes into view or something proportional to the listing. For the tree I use the shared `tree_of` rather than a local lookup by id. The tests drop their own copies and include `duplicates_view.h`, so it probably lives there now, though I should confirm. The helper casts the model to `DuplicatesModel`. I still need to check that the all-files view keeps that model type on the same tree; otherwise the cast gives null and the flat measurement crashes.

Ticking runs three times with the `first` keep rule, and I keep the fastest run, as the plain pass does. I include `processEvents` so any repaint the ticks trigger is counted. The printed count comes from the last round. If ticking is idempotent it is the same every time, but that needs a look. The view switch is timed once, including the paint, and is followed by the flat scroll. Switching back to duplicates at the end matters because `main` runs a second scenario on the same dialog, and that run has to start from the duplicates view as before.

The keep rule chosen when ticking is remembered in `QSettings`. A benchmark run would otherwise overwrite the user's real preference. So `main` points the native user-scope settings path at a `QTemporaryDir` before the dialog exists, the same way `fresh_folder` in the test support now redirects settings into the test's folder. The directory lives for the whole of `main`, so the writes land there and disappear afterwards.

The output keeps the existing lines. The scroll jump gains its plain-pass ratio and tag-read count, and it says "mean of 200" literally now that the loop count sits inside the helper. New lines cover ticking (with the ticked count), the switch plus paint, and the flat-view scroll jump with its reads. This is a benchmark, not a test. What it should pin down for a reader is that tag reads per jump stay near one screen of rows in both views, and that ticking and switching remain a small multiple of the plain pass for both the all-grouped and the mostly-single layouts.